When the call server rejects a user's SIP user name or password, the main window shows nothing. Registration fails, but the error strip acts as if calls work, so the user has no clue why calling is dead while chat still runs. A rejected calls account should raise the "Calls unavailable" banner. Its details should say plainly that the call server refused the user name or password, and should not suggest a network problem. The chat link must stay untouched.

Today `ErrorInfoModel::isSessionAvailable` returns true as soon as a sub-session is null or not started, and only then looks at the state. A link that has failed is probably no longer counted as started, so a SIP session that ended in Failed is reported as available. `getCreateMissingServices` then sets `callsOk` and never adds the `CallsUnavailable` row. My fix: an enabled sub-session in Failed is unavailable, checked before the "not started" shortcut. I keep the `isEnabled` check so a disabled link still counts as fine. The same helper also serves the chat link, so a failed XMPP link will now raise the chat banner as well. That seems right, but it needs a look.

The banner text also has to tell a refusal apart from other failures, and the model has no reason to read. So `SubSession` gets a failure string, kept only while it stays Failed and cleared on any other state. The session manager passes the SIP registration reason into it. The registration listener builds its refusal message from one shared prefix on `SipModule`, and `isRefusal` matches on that prefix. A prefix match is needed because the registrar's own words are appended after it. I do not add a separate state: Failed still means failed, and only the wording of the row changes. Other failures keep the default `CallsUnavailable` text.

The test should sign in a user whose registrar password differs from the chat password. It should wait for the SIP sub-session to reach Failed, then check the "Calls unavailable" title. After clicking "more", the message text must read exactly "Calling is unavailable: the call server refused your user name or password.". The XMPP session must stay Connected.